When a clerk edits a record's number so that it matches one another record already holds, the save goes through anyway. For example, unticking "/" on 1-002/1 shows 002. The record is then filed under the next free number while the window shows the typed one. A free-form number such as "A-15" can also be saved twice in the same register. The save should refuse a number another record holds, say so with the number, and change nothing, so the clerk can correct it. A record re-dated into another year should not announce a new number.

Today the register window's write path takes the number the window shows and works out which existing entries share it, through Irasomo_numerio_irasai. When one is found, nothing stops the write. The record is probably filed under the next free number, so what is stored differs from what the clerk sees. For free-form numbers nothing compares the text at all, so two records can carry "A-15". Both are silent data problems in a register whose numbers are meant to be unique.

I want a check that runs before the write and refuses it. The message is "Šis numeris registre jau užimtas, įrašas neišsaugotas: " followed by the number. The message catalogue has no text for this, so I keep it as a constant in the window code. The tests repeat the same literal, because they check the exact wording. I am not quietly renumbering or picking the next free number for the clerk. That is exactly the confusion being fixed: the number saved must be the number shown, or nothing is saved.

The check has to exclude two kinds of entry. The first is a new record's own reservation while it is still valid (mRezervacija_galioja and mRezervuotas_ID), since that row already carries the number. The second is the record being edited (Redaguojamo_ID_l when Redagavimas_tf is set and it is not a new record). Without those exclusions every save would collide with itself. Kind 32 (Tiekimo_registras_tf) keeps its running number and is left alone. The check can rest on Irasomo_numerio_irasai rather than a separate query, so the rule for what counts as the same number stays in one place.

Edge cases drive the tests. For the sub-number case, I file 1-002/1 dated 2024-01-06 after 1-002, then edit it and untick v_Indeksiukas. The window must show 002, and the save must be refused with a message starting with the prefix and "002". The record must stay in edit mode, and no row may change. Ticking "/" again must show 002/1, and that save must go through with no row changing, since the record gets its own sub-number back.

For free-form, kind 7: entering "A-15" a second time must give exactly the refusal message, leave every row unchanged, and keep the reservation as it was. Retyping "A-16" must then save. Afterwards there is exactly one live row (state = 1) with each text. The "-" in "A-15" must not be read as a case index, so the listed row's seventh sub-item stays empty.

There is one more case to pin down. If a record is re-dated into another year, for example 1-002 to 2023-12-30, it must show no new number box and keep "002". The save must then refuse it with the existing year message, "Dokumento registracijos data neatitinka pasirinktų metų !!!", and not with the new number refusal, and leave rows unchanged. Whether the redate path currently pops a number announcement needs a look. The box count before and after the redate settles it. Other tests elsewhere cover unrelated field behaviour and are not affected by this check.